A scheduled run with no printer configured skips the walk without a word. Faxes that wait in the inbox, some possibly already deleted on the server, simply sit there, and nobody is told. The run log should warn that Printer_Type in the profile is empty and say how many inbox messages are waiting.

Separately, a SIGTERM sent to a running job should end it cleanly before its next step. The run should write its usual closing keys, record that it was stopped, and return its own exit status so the scheduler can tell a stop from a failure.

Today the run loop in Run::Execute steps from phase to phase until Phase::End with nothing in between, so a stop request cannot end a run early. The event loop can now hold SIGTERM and turn it into a request to stop that it remembers with its reason. I plan to check that request between phases through a small Stopping helper. The first time it sees the request, it notes RunFailure::Stopped on the run record, logs one warning built from the stop reason, and sets a flag so the warning is never repeated. When the loop ends, the session is logged off and EndKeys still runs, so "VFPrint=quit" stays the last key written.

I prefer this to acting inside the signal handler, because a stop should only land where the run is consistent. A stop that arrives during CycleStart, after delivery and the leftover-In/ conversion, skips the fetch and goes to WalkEntry. The main loop then stops before the walk, so the inbox message survives and deliverCalls stays at 1. The walk itself probably also needs to check between faxes, which I still need to look at. Mapping Stopped to exit status 11 and to "exit_meaning = stopped" in the record needs a look in the run config.

For the printer case, the run should count the inbox messages and warn once with the profile path, guarded by its own flag. Tests should pin down two things. First, the exact warning text and that it appears exactly once, with exit 0. Second, on SIGTERM raised at "Connecting to": exit 11, the message still in the inbox, one deliver call, quit as the last write, the record's exit_meaning, and a single stop warning.